The main window header currently pulls in the serial port, link engine, port connection and logo transfer. It holds each of them as its own member and wires them together in its constructor. The window also acts as the transfer's view interface, so the download drives buttons and the progress bar through virtual calls. A headless tool or benchmark that wants the same loader stack has to rebuild that wiring and stub out the view and display. The loader's objects should be owned and assembled in one place outside the window. The window should react to the download through notifications, and the program's behaviour must not change.

Today frmPantallaTest owns a unique_ptr<CommControl>, a LinkEngine, a PortConnection and a LogoTransfer as separate members. Its constructor builds each one against the others and passes itself as both the PortDisplay and the TransferView, with a lambda that routes messages to Message. The header consequently includes link, port and transfer headers. The accessors commPort1(), link(), connection() and transferRunning() reach straight into those members. The bench tool repeats the same assembly and needs QuietView and QuietDisplay stubs just to satisfy the interfaces.

The root issue is that there is no one place where the loader stack is composed, and the transfer talks back through an interface the window implements. I will put the port, link, connection and transfer inside a LoaderSession that the window holds as a single member. The session is constructed from the moved port, the window as PortDisplay, and the message lambda. Instead of implementing TransferView, the window connects to LogoTransfer's started, progress and ended signals. Progress goes directly to QProgressBar::setValue, and started and ended map to new private slots, TransferStarted and TransferEnded(const TransferOutcome&), which handle enabling and locking. I keep PortDisplay as an interface, because connection code still writes panel text and captions through it. Turning that into signals too would widen the change for little gain.

The accessors now forward to the session. transferRunning() loses its const because session_.transfer() is probably a non-const accessor. That is acceptable, but I need to check that no caller holds a const window. LockUserInterface and UnlockUserInterface remain public but are no longer overrides. RasterImage leaves this header, and the picture code probably takes over the preview drawing, so callers of RasterImage need a look. portdialogs moves to ui/ and the transfer and connection headers move to app/. Every include across the project must follow, including the tests.

One edge case is ordering. The signal connections must be made after BuildStatusBar and the other build steps, because prgBar_ must exist before progress is connected to it. They must also be made before Form_Load, in case anything sends early. Another is that transfer end results, both success and the two error messages, must reach the same Message calls as before. The session's lambda keeps that path.

Tests should pin down the exact sequence of UI effects, now observed through started, progress and ended instead of a recording view. That sequence covers the open and send buttons toggling, the progress range and visibility, 1800 progress values for the logo, and the unlock on failure. They should also check that the error texts for an unacknowledged frame and for unanswered logo information are unchanged.